A table opened through a symbolic link should be saved into the file the link names. That file's permissions should be kept, the link should stay a link, and later saves should behave the same way. The save also checks the path twice: once when taking the lock and again when writing. It should rely on the single check the lock already makes.

Today `SaveLock::holdsNamedFile` calls `stat()` on the name, which follows links. It compares device and inode with the held handle and records the size. It keeps nothing about the path entry itself, so the atomic write probably has to look at the path again to learn whether it is a link and what mode to keep. That second look is redundant and happens a moment later. I want the lock to `lstat()` the name first and keep the result in a new `m_status` member. Only when the entry is a link does it `stat()` through it to compare device and inode; otherwise it reuses the `lstat()` result. A failed `lstat()` now makes the check fail. `struct stat` becomes a member, so the header needs `<sys/stat.h>`, and the member is value-initialised.

I expose the result as `pathStatus()`, which is valid only while `isHeld()`. `rewriteImageFromDisk` passes it to `writeFileAtomically` only when saving in place and the lock is held. That function needs an extra parameter, and its handling of links and modes still needs a look. A test should open a table through both a relative and an absolute link to a 0640 file, save twice, and check three things after each save: the link remains a symlink, the target keeps its mode, and the target holds the new value.